Several error-message entries, in the message table and in its test, run past the project's line-length limit, so the code formatter flags or rewraps them. Wrap these entries to fit the limit. The message text, box kinds and captions shown to users must stay exactly the same.

Entries in the errorMessages table hold long literals that run past the column limit. Examples are message 5 with MORVO_UPGRADE_ADDRESS, message 13, message 16 with MORVO_SUPPORT_ADDRESS, and message 21. The formatter's line-length check probably rejects them. The ErrorMessages test repeats these texts by joining std::string pieces with kUpgrade and kSupport, and a few of its entries also run long. The fix is purely about layout. I split the literals at word boundaries into adjacent string literals, which the compiler concatenates at compile time. That keeps the table constinit and keeps every message byte-for-byte identical. The split must not drop or double a space around a macro.

In the test I only move line breaks. I put kUpgrade on the following line, and I move the kind value 0 to the line that holds the caption, without touching any operands. I don't reword any message to make it shorter, because the test pins the exact text, kind and caption of each message. That means the existing test should still pass unchanged and will catch any literal that was split badly.